Saving a MIDI file over an existing one is risky today. If the write fails partway, or the file fails to close properly, the old MIDI file is gone and nothing usable takes its place. When a save fails, the earlier file should stay intact. A new file should replace it only once it is completely written.

Right now WritePieceMidi opens the target with platform::CreateAlways, which truncates whatever is there before any bytes go out. It then writes the whole SMF buffer and closes. If the write comes up short or CloseFile reports failure, it deletes the path and returns kMidiFailed. So a failed save over an existing piece destroys the user's previous file rather than just reporting the error. The cause is that the old file is truncated up front. Deleting afterwards only swaps a half-written file for no file at all.

I'll use the replacement primitives that platform now provides, the same ones the wave excerpt and the finished-file copy move to. I open with CreateReplacement, write, and on a short write call CloseFile without committing, which should leave any older file untouched. On success, CommitFile decides between kMidiWritten and kMidiFailed, so a failed commit still counts as a failed save. The DeleteFile call goes away, since there is nothing partial in place to remove. A test should pin down that a forced short write or failed commit leaves the prior file byte-identical, and that a good save replaces it whole.